The RTC power controller tests and the RTC power event scheduler tests each carry their own private helper that sets the process time zone through TZ and puts it back afterwards. The two copies are almost identical and can drift apart. Tests that need a fixed local zone should get that behaviour from a single place the test suite shares.

In the controller test, a ScopedUtc class records whether TZ was set and its old value, sets TZ to "UTC", and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The scheduler test has a ScopedTimeZone that does the same job but takes the zone name as a parameter. Only LocalSecondsSince1904 uses the UTC one. RtcInLocalTimeGetsTheLocalWallClock uses the other with "Asia/Tokyo". The two classes differ only in whether the zone is fixed or passed in, so the parameterised form is the one to keep.

I will put that form in a shared test header, LocalZone.h, exposing a LocalZone class that takes a zone name. Both test files will include it and drop their local copies. The controller test then constructs it with "UTC". The restore behaviour has to stay exactly as it is: put back the previous value if TZ was set, unset it if not, and call tzset both times, so that later tests in the same process keep the zone they started with. The existing assertions check results under the zone that was set, including the Tokyo test's guard for a missing zone database, but none of them checks that TZ is put back afterwards. I still need to add the new header to the test build.